Every asynchronous handler in the MQTT client (retry timer, tick timer, posted writes and reads, socket readiness waits) repeats the same check by hand: is the client still alive, and for socket work, is the library's socket still the one the wait was made for. The copies drift in order and wording, and a new handler could easily leave out the socket check and act on a successor socket. I want that check written once and applied the same way everywhere, with unchanged behaviour: timers keep running across reconnects, and socket handlers ignore stale sockets.

Today each place that hands work to the loop builds a weak_ptr from alive_, captures it, and for socket work also captures generation_. The handler locks the weak pointer, returns if the client is gone or marked dead, and, in WriteSoon, WaitReadable, the posted ReadReady and WaitWritable, also returns if the generation no longer matches. Retry and Tick check only liveness plus the error code, since their timers belong to the client, not to a particular socket. The logic is correct but copied six times, and the copies differ in order (the timers test ec first, the socket waits test it after clearing reading_ or writing_).

The risk is the generation check. It is what stops a wait on a closed descriptor from being mistaken for readiness on the new one after a reconnect, and nothing forces a new handler to include it. So I want one member template in the class, next to the other private helpers, that wraps a callable: it captures this, a weak_ptr to alive_, the current generation_ and a flag saying whether the handler is tied to the socket, and forwards whatever arguments the loop passes only if the guard holds. Defaulting the flag to true makes socket-tied the normal case; the two timers pass false explicitly. Forwarding arguments variadically lets the same wrapper serve posted nullary work and error_code handlers alike. The header needs <utility> for std::move and std::forward.

I considered keeping the weak_ptr but dropping the generation from timers inside each site, or making a free function taking alive_ and generation_ as parameters. A member template is simpler because it reads the members itself, and putting the capture inside it means the generation is taken when the handler is created, which is exactly when the old code captured it, at the async_wait or post call. In Retry and Tick the wrapper is now built after expires_after rather than before; that call only sets the expiry and cancels a pending wait and does not touch alive_ or generation_, so the captured state is the same.

Behaviour has to stay identical. For the timers, checking liveness before ec instead of after is equivalent since both lead to an early return. For WaitReadable and WaitWritable, reading_ and writing_ are still cleared only after the guard passes and before the ec check, as now, so a stale wait still leaves the flag as the new generation set it. WriteSoon and the posted read keep clearing their flag first thing inside the guarded body. The inner lambdas are not mutable, and the wrapper calls its stored copy through a const call operator, which works because their call operators are const.

The one subtle case is the timers on a reconnect: if Tick were wrapped with the default, a generation bump would silently stop the one-second tick and the retry, and the client would never recover. That is why those two sites must pass false, and it is worth a comment at the helper explaining when the socket check applies.

Tests should pin down that destroying or stopping the client with a pending timer or socket wait runs no handler body; that a readiness wait outstanding across a reconnect does not call ReadReady or mosquitto_loop_write for the new socket; and that Tick and Retry keep firing after the generation changes. An error-code path, such as a cancelled timer, should still do nothing.